The recordset "set" command has its own CNAME check. It refuses a CNAME beside other records at the same name, and another record beside a CNAME, in wording that differs from zone-import. We want the set judged by zone-import's own validation of the zone as the set would leave it. Errors at the set's name should refuse it before any change, in the import's words. Warnings there should be shown as notes of the plan.

Today the set command reads the zone's records. It keeps only those at the set's owner key and collects the other types there into a set. It then asks CnameClash whether a non-empty CNAME set would stand beside them, or a non-empty other type beside a CNAME. That one rule duplicates part of what zone-import's check already knows, and its messages differ from the import's. Other faults the import's check knows are not caught by it, and its warnings are never surfaced. So I drop CnameClash and its unit test, and with them the set include in the header. In the command I keep the zone's other records, not just their types, so the check can see the whole zone as the plan leaves it.

The edge cases matter. Faults already present at other names, such as a pre-existing CNAME beside an A elsewhere, must not block the set. Deleting a set never clashes. Replacing an existing CNAME should be planned, with the check's warning shown as a note. The tests need to pin the exact refusal text ("The zone would not be valid after this change:" followed by one line per record). They also need to confirm that no POST, PUT or DELETE goes out when the set is refused.